The plugin lookup path spends more than it needs on dictionary reads. Builds that keep the interpreter lock pay for a lookup API that only matters without the lock, and the chassis lookup in get_plugin reads the same key twice. It should get faster without changing any result.

On 3.13 and later, dict_get always calls PyDict_GetItemRef so that the reference is taken inside the lookup. That only matters when another thread can change the dict at any moment, which means free-threaded builds. With the interpreter lock, a stored key's __eq__ still runs only during the lookup, and nothing runs between the lookup and an incref. So I will limit the PyDict_GetItemRef branch to Py_GIL_DISABLED and let lock builds take the other branch. I still need to check that this branch gives the same 1/0/-1 results and leaves the reference strong. I will also rewrite the comment to explain why each build is correct.

In get_plugin, the proven membership test can hand back the value it found, and the later read can reuse it through node_item_again. For that, node_item_again must fall back to node_item when nothing was seen, even on the fast path. Tests should cover both kinds of build, a key whose __eq__ mutates the dict, and chassis types that are present and absent, on both the fast and slow paths.